Every headless entry point, including the project loader, makes callers pass the data module, notifier, settings, client code and project-data key one by one. The same five values travel unchanged through each call. That makes calls long and easy to get out of order. Callers should be able to hand over one installation-wide object instead.

Right now loadProject takes a DataModule, Notifier, Settings, clientCode and projectKey, then the document. It fans these out to Catalogue, RosterOpener, SheetSet, RuleStore and SubjectCatalogue, each with its own subset. openProject, gradeProject and printSheetsToPdf repeat the same pattern. These are one installation's state, so I want loadProject to take a const InstallationContext& plus the document and optional progress. Inside, module and clientCode come from the context, and the collaborators that now accept the context take it directly.

I'm not building a per-call struct of references here. That would copy the old problem, and the collaborators already want the shared context. Internally, Target keeps installation alongside module, clientCode and rosterTable, and the projectKey field goes away.

The header no longer needs its forward declarations of Notifier, Settings and DataModule. The comment sentence about `projectKey` goes too. Every caller of loadProject has to change as well.

Behaviour should stay the same. A test should load a document through a context and confirm the catalogue row and sheets appear. It should also confirm that an existing project name is still refused.